When a payer import reaches the point of adding its new company databases to the list and the list refuses the entries, the run does not reliably take back what it made. New database files and payers added to existing databases can remain. The whole run should be undone and the user should get one message giving the list's reason. A half-finished import must not leave companies behind.

In createDatabases, when registering the targets in the list fails, there are two paths. If an entry has already failed and shown its own reason, the code calls undo(groups) and returns false. Otherwise it calls fail(groups.front(), ...) with a message that names only the first group and says "It could not be added to the list of company databases". That second path probably rolls back less than the whole run. It also frames a list-wide refusal as a problem with one company. Both paths should do the same thing: always undo every group first. Then, only when no entry has shown its own reason, show a single failureBox that says the new databases could not be added to the list, includes the reason, and says no company was imported. I prefer this to patching fail(), because the refusal belongs to the list as a whole, not to any one target.

To test it, I install a trigger that aborts every insert into databaseList with "list is full". Then I import two payers, one with an existing database and one without. The test pins down that the import returns kImportStoppedCode and that exactly one box appears, with "list is full" in its details. It also checks that only the pre-existing year files remain, that Alpha's companies rows are unchanged, and that the list stays empty.